A window's revision only notices a change when a control's properties change, with one exception: a folder list's open folder. That exception is special-cased inside Window, so a window knows one control kind by name. Any other control that shows state beyond its properties would need another case there. Each control should report that extra state itself, so the window's revision stays correct for every kind.

Today Window::Seen keeps, beside each control's ControlProperties, a string from a local openFolder helper. That helper checks for ControlKind::DirListBox, casts the control, and returns Path(), or an empty string for every other control. Both unchangedSince and revision go through it. The window therefore has to know which kinds show something beyond their properties, and how to read it. Adding more kinds would mean more casts in one place.

I'll replace that with a virtual on Control, shownBeyondProperties(), returning text that changes whenever the shown extra state changes. The base returns an empty string. DirListBox overrides it to return path_, which keeps the current behaviour for folder lists. Seen's folders vector becomes beyond, and the helper goes away. I keep this as a plain string so comparing it stays trivial. The vector still gets one entry per control, so the indexing in unchangedSince still lines up with controls_. A test should check that changing a folder list's path bumps revision() while its properties stay equal, and that other controls' revisions behave as before.